Loading the default block checks for a folder and an open failure, but a read error partway through is never noticed, so a partial payload can be decoded as if it were the whole file. It should fail with the block-file error, consistent with the other file readers.

Today `DataBlock::loadDefaultBlock` rejects a folder with `std::filesystem::is_directory`, opens an `std::ifstream` and copies it through `istreambuf_iterator` into `payload`. It never checks the stream after reading, so a disk error mid-file leaves a truncated string that goes straight into `decodeBlock`. The text reader guards this with `in.bad()`, the SatcoDX importer uses `ferror`, and the CDD and factory readers each do it their own way. Rather than add a fifth hand-rolled check here, I use the shared `readWholeFile` from base/file_reader.h. It returns a result whose `ok()` covers folder, open and read failures, and its `value` moves into `payload`. That also lets me drop the `<filesystem>` and `<fstream>` includes.

Any failure still throws `BlockFileError`, so callers see no new behaviour. An empty file probably still reaches `decodeBlock`, which decides what to do with it. The CLI's own `readWholeFile` is being renamed to `readInputFile`, probably so it does not clash with the base one. Tests should check that a folder path and a missing path throw `BlockFileError`, and that a valid block still decodes with the same payload.